Today the vehicle card screen and the slideshow always read and write card photos in the Autoparco folder under the program directory. This ignores the fleet's configured storage. Photos should load and save through whatever store the fleet uses, whether a folder or a database, so they follow the rest of the data.

VehicleCardScreen::loadPhoto and savePhoto hand m_ctx.programDir to vehicle_photo::loadCard and saveCard. Those build a path to Scheda_Veicolo_<n>.jpg and work on the file directly. The dossier gather is moving to storage.photos() and storage.documents(). The slideshow's showCardPhoto is moving to the photo store as well. The card screen is therefore one of the places still tied to the folder. A photo saved here would go to disk while the other screens read from the store.

The photo header is gaining store-based overloads of loadCard and saveCard that take a BlobStore. loadCard makes the store ready first, so a photo folder deleted by hand is recreated. I pass m_ctx.stores().photos() in both calls and leave the cursor handling and the error-string return as they are. I keep the programDir overloads for any other callers. Whether any remain still needs a look. A test should check that a photo saved from the card screen reads back through the same store. It should also check that a missing photo yields the placeholder.